The script player's `snapshot` step only pictures a single window: the named target, or the main window. Now that a combo box drops its list as a separate pop-up window, a snapshot of the dialog no longer shows the open list, and the same goes for any other pop-up. Scripts need a way to capture what the user actually sees, with every visible top-level window in place. Writing `snapshot screen <path>` should save a picture of the whole display, while snapshots of named windows work as before.

Right now `playScreenshot` resolves the step's target through `targetWindow`, or `AfxGetMainWnd` when there is no target. It sizes an image to that window's rect, composes only that window with `ui::Compose`, and saves it as PNG. A pop-up has its own top-level window, so the dropped combo list (a `WS_POPUP` window in the `kComboListClass`, placed below or above the box) can never appear in that picture. Snapshotting the list window directly would not help either, because then the box and the dialog around it are missing.

I want "screen" to be a reserved target. It builds an image the size of `SM_CXSCREEN` by `SM_CYSCREEN`, clamped to at least 1, and fills it with black. Then it walks `ui::Desktop()->children` in reverse and composes each visible top-level window translated to its `rect.left`/`rect.top`. I walk in reverse on the assumption that the children list is ordered topmost first, so painting back to front leaves later windows on top. That ordering still needs a check against how the desktop list is kept. Windows without `WS_VISIBLE` are skipped, and so are handles `ui::Find` does not know. I pull the single-window path out into its own function. It returns a null `QImage` and sets the error text when the window is missing, which keeps `playScreenshot` as a choice between the two plus the existing save and error handling. A dialog or named window that happens to be called "screen" can no longer be snapshotted alone. I accept that and note it in the parser comment.

A test should open a combo box's list, take a `snapshot screen`, and check that pixels in the list's rect below the box differ from the dialog background. It should also check that a named-target snapshot still has the window's own size.